The stocktaking sheet fills its location combo box through a stock-count helper, while other windows now read storage locations from the shared location store. The combo should list the same locations, with names trimmed, and report a read failure as before.

Today the Tfmpdd constructor asks StockCount::locations to fill a QStringList and passes its result to reportIfFailed with the message "读取货位失败". The location-management window is moving to LocationStore, which returns Location records and reports errors through an out-parameter string. Keeping a second path for reading location names risks the two drifting apart, so I want the stocktaking combo to read from the same store.

I iterate LocationStore().list(&error), append each l.name.trimmed(), and when error is non-empty I wrap it in DbResult::failure so the existing reportIfFailed prompt and text stay the same. On failure the list is probably empty and the combo just gets no items; the editable, no-insert setup and addItems follow unchanged. I need to include the store's header. Whether StockCount::locations still has callers needs a look. A test should check that names arrive trimmed and in store order, and that an error string produces the failure prompt.